The editor toolbar's publish button does nothing today, so a post open in the editor cannot be published, scheduled or taken off the schedule from there. Clicking it should bring up the publish flow over the editor's window for that post. Whatever was typed should be saved first, and the editor should keep the choices made in the flow. Whoever shows the page needs to learn when the post's publish state has changed.

EditorPageView already wires the toolbar's settingsClicked to showPostSettings and imageSet to insertImage, but nothing is connected to publishClicked. The view holds the shared state and the EditorPageStore, and it tracks its popovers and sheets through QPointer members such as settings_ and buttonMenu_. I plan to follow that pattern. I'll add a QPointer<PublishSheet> member, a showPublishSheet slot and a publishSheet() accessor for tests. The slot returns early if a sheet is already up. Otherwise it builds the sheet from shared_ and store_ with the page as parent, sets WA_DeleteOnClose so the QPointer clears itself when the sheet goes away, and opens it window-modal. Giving the sheet the store is the key choice, rather than just the post's id. That way the sheet can save what was typed before publishing, and the editor picks up the service's record after each step, so its next save does not overwrite what was chosen in the sheet.

The sheet's postChanged signal gets forwarded as a new postPublished signal on the view, documented as published, scheduled or unscheduled, so the host can refresh its lists. This file no longer needs the CrossPlatformImagePicker include, because the lead-image picker inside the publish settings content now uses that widget directly, which is why the old injected picker callback is gone. Tests should check three things: clicking publish twice yields one sheet, closing the sheet resets publishSheet() to null, and postChanged on the sheet emits postPublished.